Two tests in the list-window banner suite each set up the ad source with the same five-line lambda, which builds a hand-driven fake ad source and keeps a pointer to it so the test can drive it later. Replace this copy-and-paste with one shared way to do it, so the tests stay short and behave the same.

In both tests that need to drive the ad by hand, I assign services_->makeAdSource a lambda that captures a local HandDrivenAdSource pointer by reference, builds a unique_ptr, stores the raw pointer in that local, and returns the owner. The two copies are identical. Other tests in this suite or nearby probably need the same thing. I want one static helper on HandDrivenAdSource that takes the pointer by reference and returns the factory, so each test is a single line.

The pointer has to be a reference and not a copy. The factory only runs later, when ListWindow builds its ad source, and the test reads the pointer after that. The local pointer also has to outlive the factory. That holds here, because the window is created and destroyed inside the test body. If the factory runs more than once, the pointer ends up on the newest source, the same as the lambda does today. Once the helper exists, the existing tests are enough to check it: they should still get a non-null source they can drive.